When contact details are pasted as Markdown, single-asterisk or single-underscore emphasis such as "*Jane Doe*" or "_Lyon, France_" stays in the parsed name and address. Backslash escapes such as "jane\_doe@example.org" also stay, which breaks the email. The output should contain the plain text: the name, the address and a valid email.

Today WithoutMarkdown resolves links, then strips a leading heading marker, "**", standalone "__" pairs and backticks. It never touches a single "*" or "_" used for emphasis, so "*Jane Doe*" keeps its asterisks as part of the name. It also leaves Markdown's backslash escapes alone, so "jane\_doe@example.org" keeps the backslash. The name, the email and the municipality come out polluted.

I want to unescape first, before links are resolved. An escaped "\_" then becomes a literal underscore, and only the escapable punctuation is affected. After that I strip single emphasis, but only where the marker sits at a word boundary and hugs non-space text. That way the underscore inside "jane_doe@example.org" survives, and "**" is not misread as two singles. The ordering has one edge case worth probing: an escaped "\*word\*" could be unescaped and then stripped as emphasis. The test should pin down all three fields from one input: the name, the email keeping its underscore, and "Lyon" as the municipality.